The seal-making windows (the round company seal and the square personal seal) do not cope with high-dpi monitors or with being moved between monitors at different scales. Fonts are sized from the screen's dpi, but control positions and sizes are fixed 96-dpi pixel values. The preview picture is also drawn at a fixed pixel size. On a scaled display the layout is cramped, text overflows its controls, and the preview looks tiny. The forms should lay out, size their fonts and render the seal preview correctly for the monitor they are on, and re-lay themselves out when that monitor's dpi changes.

Today TfrmSign hands CreateForm a ready-made font from MakeDialogFont(L"宋体", 12). That function reads LOGPIXELSY from the screen DC, so the point size follows the system dpi. Everything else is 96-dpi pixels: the form's client size, every child rectangle, the 2-pixel inset of Image inside MainPanel, and the panel size taken straight from seHight and seWith. The edit box's font is a fixed 19-pixel 新宋体 built with MakeDialogFont(L"新宋体", 0, 19), which ignores dpi entirely. The preview is a GdiCanvas of g.imageWidth × g.imageHeight at 24 bits. On a 150% monitor the fonts grow but the boxes do not, and the picture stays at 96-dpi size.

The base class is being reworked to hold one layout dpi per form. CreateForm now takes the face and point size instead of a font, so the form can rebuild its font at any dpi. MakeChild scales each 96-dpi rectangle to the parent's dpi. ApplyDpi rescales every child and swaps the font, then calls a LayoutChanged hook. MakeDialogFont now takes an explicit dpi, and its pixel-height form scales through ScaleToDpi. In this form I need to pass the face and points, not a font. I need to build the input font through one helper so creation and a later dpi change give the same font. I need to draw the preview through DrawAtDpi, and to scale the three places that compute pixel geometry by hand with AtLayoutDpi.

seHight and seWith are user-facing values in 96-dpi units, matching the spin boxes' meaning, so I scale them at the SetWindowPos call rather than change what the numbers mean. I scale the Image inset the same way. I subtract twice the scaled inset from the client rect instead of a literal 4, so odd rounding stays symmetric. I could have let RescaleControls handle the panel and image too. It already moves every child proportionally. But MainPanelResize runs again whenever the spins change, so its arithmetic has to be dpi-correct on its own.

RescaleControls only swaps fonts that equal the form's old font. The edit box uses inputFont_, a separate font, so LayoutChanged must rebuild it itself. I send WM_SETFONT with the new font first and only then replace inputFont_, so the edit never points at a deleted font. The preview also has to be redrawn at the new dpi. btn_InputClick shows a message when CheckText rejects the text. A dpi change is not a user action, so I only redraw when a picture already exists and the current text passes the check. Otherwise a move between monitors could pop an error, or draw a first preview the user never asked for. If the text has become invalid since the last preview, the old picture stays as it is.

TfrmOneSign gets the matching change. It redraws in LayoutChanged when it has a picture. The blank canvas it writes when no preview exists comes from DrawAtDpi with an empty draw, so its size matches what a real drawing would produce. Picture() becomes a virtual override in the header, probably so the base form can reach it. The Spin helper near the top of this file may need a look for its own fixed sizes.

A test should create TfrmSign under a known dpi and check the following. Control rectangles scale with it. The edit font's height is 19 scaled by the dpi. The Image inset equals the scaled 2. Setting seWith or seHight gives a panel of the scaled size. ApplyDpi to a new dpi should redraw the picture and keep the edit font valid. With invalid text present, ApplyDpi should show no message and leave the picture unchanged.